The offline menu tables and the online menu tables each keep their own copy of the Display page and of most service-level pages (levels 0–7, 9, 12, 13 and 15). The copies list exactly the same parameters in the same order. Any change to one of these pages has to be made twice, and if someone forgets, the offline view quietly drifts from the live device view. I want one definition of each identical page that both menu sets use. The visible menus, their order and their read-only and visibility rules should stay exactly as they are today.

Today the offline menu file defines kDisplayOfflineItems plus kServiceLv0OfflineItems through kServiceLv15OfflineItems, skipping 10, 11 and 14. The online menu file defines kDisplayItems and kServiceLvNItems. Comparing them entry by entry, the Display lists match: parLanguage, parBackToHome, parFormatDisplay_ft, parNoOfDecimals and parSeparationCharacter. So do the service levels 0 to 7, 9, 12, 13 and 15. None of those offline entries carries a per-item readOnly or shown condition. In OfflineMenus() the read-only behaviour for those pages comes from the row itself: kWhgMode on DISPLAY_OFFLINE and kAlways on the service_lv rows. The per-item arrays add nothing offline-specific, which makes them pure duplicates.

The fix is to move the shared arrays into one header, menus/shared_pages.h, keep the online names (kDisplayItems, kServiceLv0Items and so on), and include it from both menu files. The offline rows then point at kDisplayItems and kServiceLvNItems directly, with the same labels and row-level conditions as before. Both files have to drop their local definitions at the same time. Otherwise the online file would redefine names the header now provides, and the offline file would keep dead copies.

One alternative is to have the offline file include the online file's arrays, or to expose them from there. But that ties offline menus to a file that also holds online-only pages like kOutputItems and kOperatingParameterItems. A small header holding only the pages that really are shared keeps the dependency clear. Another option is to make the offline rows derive read-only flags per item. There is no need for that, because the row-level condition already covers these pages.

Service level 8 is the exception and must stay separate. Offline, its items carry readOnly = kAlways, and parAbsMaxMessDist also has shown = kExtendedServiceAccess. Online, the same names have no flags. Merging them would either lose the offline restrictions or impose them online, so both kServiceLv8Items and kServiceLv8OfflineItems remain where they are. The same goes for the output, operating parameter and calibration pages, which differ in their per-item flags.

In the header, the arrays should probably be inline constexpr so that both translation units can include it without linkage trouble. They need to sit inside namespace gnx::menus, and the header has to see the Item type, so it probably includes whatever defines Item rather than relying on include order. I also still need to look for other places that might define a kDisplayItems or kServiceLvNItems of their own, such as a resolved-items table, to make sure no name clashes remain.

A test should pin down that OfflineMenus() still yields the same rows in the same order. For each of DISPLAY_OFFLINE and the shared service levels, it should check the same parameter names in the same order as the matching online page. DISPLAY_OFFLINE should still be read-only in WHG mode, and the service rows should still be read-only always. Level 8 offline should still report its items as always read-only, with parAbsMaxMessDist shown only under extended service access. A check that the online and offline Display and service pages refer to the very same item sequence would guard against the duplication coming back.